The save logic has to refuse to replace a data file whose data directory another live window's session holds. To check that, it needs the path of a data file's data directory without making that directory or changing the current folder. Today the path can only be had through the function that does both.

Right now Pg_PrepareDataDir is the only place that knows how a data file maps to its directory. It works out the name as completeBaseName, falling back to fileName for a name like ".sdf" so the data directory is never the folder itself. Then it calls QDir::setCurrent and creates the directory. The save path only needs to ask "which directory would this file use" so it can see whether another process holds it. Calling Pg_PrepareDataDir for that would move the current folder and could leave a new directory behind.

I'll move the naming rule into a small helper in an anonymous namespace, DataDirName. Pg_PrepareDataDir and a new Pg_DataDirOf will both use it, so the two can't drift apart. Pg_DataDirOf returns absolutePath plus "/" plus the name plus a trailing "/", and it does not touch the disk. Tests should pin these cases: "a.b.sdf" gives "a.b/", ".sdf" gives ".sdf/", a relative path comes back absolute, and no directory is created.